Today the run log writer records a progress line only every `progressEvery` once a run starts. If a run is killed in its first seconds, the log keeps none of the passes done so far. The first progress lines of a run should come sooner, and the regular interval should apply after that.

The writer's thread in `work()` wakes at `m_lastLine + m_progressEvery` for an open, live run. When the time comes, it reads the journal's live counts into a progress line. So the first progress line never comes before a whole `m_progressEvery` has passed, and a run that dies early leaves no progress line. I want a short fixed schedule: the first lines after 1 s, 2 s and 5 s, and after that the usual interval. Because the wait is measured from the last line, the gaps are 1 s, 1 s and 3 s. Each gap is capped at `m_progressEvery`, so a short configured interval is never stretched.

To do this I keep a count of progress lines for the open run and reset it when a run opens. A helper, `progressDue()`, works out the gap from that count. Both the wait deadline and the due check use it, so they cannot drift apart. Any other line also moves `m_lastLine`, so the early times are measured from the last line, not from the run's start. The class comment should mention the earlier lines. A test should check that the early progress lines arrive and that the counter starts again for every run.